Two places that draw a fresh table repeat the card-back sequence by hand: showTableAtStart and showGame. The copy in showGame never yields between erasing the card strips, so the display can stall while it clears them. Both places should show the backs the same way as a new hand does, and keep the display responsive.

showTableAtStart calls Deal_5BackCards and then erases each of the five card canvases, yielding after each one. showGame, in its full-redraw branch, does the same two steps but leaves out the yield. A private helper in the play code already does exactly this sequence, with yields, for new hands. Rather than write a fourth copy or patch the yield into showGame, I'm moving that helper out of the anonymous namespace. It will sit next to dealUntilHard and be declared in that header, then both sites here will call it. The sequences then can't drift apart again.

This changes behaviour in one spot: showGame now yields five times during a redraw. That should be harmless, but I still need to check whether anything it calls relies on the redraw not being interrupted. I also have to confirm the helper's new namespace is visible from this file. A test should check that every entry point deals the backs and clears all five canvases.